Each accepted connection currently goes straight into the worker queue, so a worker is tied up while a slow client is still sending its request. When the queue is full, the listener stops accepting altogether, which also holds up any port changes. Workers should only receive clients whose request head has fully arrived, and large file sends to slow readers should not hold a worker either. Many clients can then wait at the same time, so the server needs the descriptors to hold them.

Today `qf_start` sets up `thr_cond` and `full_cond`, and `qf_fini` destroys both. `full_cond` exists for `put_socket`: the listener waits on it while the queue holds `MAX_QUEUED_SOCKETS`. The listener thread is becoming an event loop (the intake). It reads request heads into pooled buffers, queues complete heads, and finishes file sends that a worker handed off. A loop like that cannot sleep on a condition variable. It needs a descriptor it can poll alongside the client sockets. So I replace `full_cond` with an eventfd in `wake_fd`, which workers and the stop path signal. I create it with `EFD_CLOEXEC | EFD_NONBLOCK` so it does not leak into children and a drain never blocks. If creation fails, I report it through `cry` with the `strerror(errno)` text, then run `qf_fini`, free the context and return null, the same way other setup failures unwind.

`qf_fini` therefore has to close `wake_fd` only when it is not -1, and then reset it to -1. Any failure path that reaches `qf_fini` before the eventfd exists still needs a look to confirm `wake_fd` holds -1 there. The head buffers are pooled under a new `pool_mutex`. Teardown must release the pooled buffers before it destroys that mutex. Since every waiting client now holds a descriptor, I raise the descriptor limit before starting the listener thread.

The bare test context has no intake. It has to initialise `pool_mutex`, set `wake_fd` to -1 and release head buffers in its destructor. Tests should pin down three things: a queue full of heads no longer blocks the listener, `qf_fini` leaves `wake_fd` at -1, and pooled buffers are freed on shutdown.